The bench server types (BenchServer, BenchRoute, BenchOptions, BenchLimits) now belong to the serve layer instead of the tools namespace. The fuzz harness still names them through tools::, so it no longer matches where they live and must be updated to keep building.

This fuzz driver pulls BenchRoute and BenchServer in with using-declarations from tools, and StartBench builds a tools::BenchOptions before starting the server. The bench types are now declared in the serve namespace. The command code in tools re-exports a few of them with its own using-declarations, but that only helps code inside ehsi::tools. The fuzz code sits in ehsi::fuzz, so it has to name serve:: directly. Aliasing the old name from inside tools would keep things compiling, but it would hide the real owner and tie the fuzzer to the command layer for no reason.

The fix in this file is just the two using-declarations and the options type. The framing and exchange helpers change the same way, including their uses of BenchLimits.body_bytes and header_bytes. Nothing changes in behaviour. The real check is that the fuzzer builds and the existing corpus still replays the same.